The routine that makes the ANSI form of a UTF-16 name does not behave the same everywhere. On the Windows 95 family the system's near substitutes can stay in the text, because the flag that suppresses them is unknown there. When the ANSI code page is UTF-8, the whole conversion fails and the result is empty. A name that is too long also comes back empty. Every character the code page lacks should show as '?', never as a look-alike, on every system and in every code page. A name that is too long should be cut, not dropped.

Today wide_to_ansi converts the whole string in one WideCharToMultiByte call. It passes WC_NO_BEST_FIT_CHARS only when wide_names() is true, and asks for the used-default flag through `substituted`. On the 95 family the best-fit substitute is written into out, and only the later round trip through MultiByteToWideChar, into a buffer of OUTPATH_BYTES units, notices it. So the return value is false, but the text still holds the look-alike. The system's default character is also used as-is, whatever it is. When the code page is UTF-8, a non-null used-default pointer makes the call fail, so n <= 0 and the output is empty. Overflow ends the same way.

Checking the whole string afterwards cannot say which character went wrong. So I convert one character at a time: a lone unit, or a surrogate pair taken as two units. I convert each one back and compare the units. A character that fails the round trip becomes a single '?'. This needs no flags, so it works on both families and in every code page, and it catches near substitutes and default characters alike. Each character gets small local buffers of 8 bytes and 4 WCHARs, and the OUTPATH_BYTES round-trip buffer is no longer needed.

For length, I stop before the character whose bytes would not leave room for the NUL, so a multibyte character is never split. I clear `exact` and always terminate the output. The header comment has to describe '?' in place of substitutes and the cut-off behaviour. Tests should cover a best-fit character such as an accented letter outside the code page, a surrogate pair, a UTF-8 code page, and a cap that falls inside a multibyte character.